Table printouts of long listings, such as a year of order or inspection lines, are slow to build because every cell on every line gets measured. Only wrapped-text columns can make a line taller. The other cells should still grow with the line, keep their text centred and have their rules reach its bottom.

In TablePrintout::buildLines each cell is given its font and alignment and then stretch(), whatever its kind. Only TableColumn::Wrapped cells also call wrap(). So a date, a code or a number is measured on every line even though it always fits on one line and can never set the line's height. With tens of thousands of lines, that measuring probably costs most of the layout time. I want only wrapped cells to stretch and be measured. The others should take the line's height from those cells instead. The element's follow() seems meant for that, but I still need to confirm its semantics in the engine.

I can't simply drop stretch from the non-wrapped cells. A wrapped neighbour can make the line taller, and then their text would no longer be centred and their rules would stop short of the line's bottom. Number cells keep shrink(), which keeps them on one line. A table with no wrapped column should simply keep lines one row high. A test should print a line whose wrapped text takes several rows. It should check that every cell, ruled or not, ends at the line's bottom, that the single-line texts stay vertically centred, and that number cells still shrink rather than grow.